The HTML stripper works through its input in sixteen-byte blocks. For texts whose length is not a whole number of blocks, nothing yet shows that it stops at the end of the text rather than reading past it. I want texts of every length around those block boundaries to give the same result as the plain tag-by-tag rule, and a sanitized build should catch any read beyond the input.

The existing random test compares `toc::RemoveHtml` against `RemoveTagsOneByOne` on generated strings. It builds those strings in a `std::string`, so a read a few bytes past the logical end usually lands in the string's own capacity or its terminator. A sanitizer would not flag it. Because the stripper walks sixteen-byte blocks, the tail after the last full block is the part most likely to go wrong, both in what it produces and in what memory it touches. Whether the stripper itself also needs fixing for these tails still needs a look.

I'll add a test that draws sizes from 0 to 80. That covers empty input, every boundary from 16 to 80, and every remainder in between. Each text lives in a `std::make_unique<char[]>(size)` block of exactly that size and is viewed through a `std::string_view`, so a sanitized build sees any overrun, and `<memory>` has to be included for this. The alphabet includes `<`, `>`, letters, a space and a high byte `\xdf`. The high byte is there in case signedness matters in the block comparisons. Both outputs and the failing input go through `Printable`, which is probably an existing helper in this file, so that the high bytes show legibly in failure messages.